Reading game CDs and disc images pulls the disc libraries (libcdio, iso9660) directly into the main program, so it cannot start without them. Disc support should instead be loaded on demand. When it is missing, the program should still run and say clearly why discs cannot be read.

Today the disc header declares the Disc class and, beside it, the free helpers IsDiscImageName and ImageInFolder. Callers such as the argument reader, the doctor and main include disc.h or disc_game.h and call PrepareImageGame, DescribeDisc and ChooseDisc directly. That ties every caller to the libcdio-backed code. I am moving the entry points behind a disc module interface that main locates via SetDiscModuleFolder and fetches through Discs(), which returns null when the module cannot load. The folder helpers move out of this header, and it now includes disc_module.h, which probably carries the shared types. ChooseDisc shrinks to OpenDiscMusic on the module side. The drive-and-folder choice probably moves elsewhere, which still needs a look.

Main must locate the program folders before ReadDiscArguments runs, because an image argument now needs the module. The doctor and the argument reader each handle a null Discs() with a plain message. Test setup points the module folder at ZURIK_PROGRAM_DIR. Tests should pin down that image games still open through the module, and that a missing module gives an error rather than a crash.